Opening a project can do damage or lose work. Missing group files named in the workstation list are created wherever the path resolves, even outside the project and program folders. A failed upgrade copy can still lead to saving at exit. Declining the upgrade from the menu leaves the view unclear, and a missing workstation choice from the menu says the program ends. More than 64 groups are dropped silently and a later save overwrites them. Opening should create files only in the project or program folder and never save over settings it could not load.

Opening reads the workstation list, resolves each module path and, when a group file is missing, creates an empty one. Nothing checks where the resolved path lands, so a relative path that climbs out of the project, or one that passes through a link into another folder, probably ends up creating a file somewhere unrelated. The rule I want is narrow: a missing group file may be created only under the project folder or the program folder, with subfolders made as needed. Anything else is reported as a setting file that cannot be found. Because the path goes through a link, the check has to compare resolved locations, not the text of the path.

The upgrade path has a similar gap. If the copy into the workstation folder fails, for example because a folder sits where a file should go, the project in memory can still look modified, so the exit path would ask to save and write a half-upgraded workstation list. After a failed upgrade I want no save to happen at any exit. The test answers Yes twice, drives sysExit(-1) through the orderly exit, and checks that the only box shown is the upgrade question and that the list never gains the upgraded content. A spare Yes that goes unused shows that no save question was asked.

From the menu, picking another project and declining its upgrade should not leave half-loaded state or the unsaved edits. The project that was shown should be opened again from its files. So the test changes dbTableName, marks the project modified, declines, and expects the files' value "Flow" back, the P workstation path, and a tree refresh plus a status line. When no workstation is picked from the menu, the message must not say the program will end, because it goes on. That calls for a second text without "Program will end.", and the call returns false instead of exiting. The message is probably chosen by whether the call came from the menu.

A workstation holds at most 64 groups. Today the extra modules are probably dropped without a word, and a later save writes a list without them. I want opening to report the groups that were not loaded, naming them as in "(Module65 to Module66: [G65], [G66])". I want saving to refuse with a message that starts "Fail to save the project!", leaving the file byte for byte as it was. The report must appear once. The re-open pass loads the same files again, so it has to stay quiet, which is why the test asserts exactly one box after opening.

I keep the created-file bookkeeping per opening rather than in a global flag for the whole session. A stale list would wrongly block copies in a later opening. The field limit of 255 per group follows the same not-loaded rule, and the end-to-end tests cover that together with paths outside the tree.

The tests for this file need to pin down the following. Files are created in the project subfolder and in the program's bin folder, but not through the link, and the link case shows the cannot-find box. Nothing is saved after a failed upgrade copy. Declining from the menu restores the shown project. Groups past the limit are reported once and cannot be saved over. Including the save header lets the last test call SaveProject directly.